Decoding our own packed MAVLink messages yields wrong values for two fields: an altitude comes back as about -8999 m instead of 1 m, and a battery_remaining comes back as 50 instead of the value packed. Both fields should decode to exactly what was packed.

The round-trip test in NodeMavlink packs every message type and checks the decoded JSON lines. Today it expects lines[9] alt near -8999.0 and lines[10] battery_remaining equal to 50. Those expectations follow the decoder as it behaves now, not what the encoder wrote. The packed altitude is 10,010 dm on a 10,000 offset, so the correct reading is 1.0 m. battery_remaining has its own byte holding 1, so 50 probably comes from the decoder reading a neighbouring field.

The cause is probably in the decoder's field layout or offset and scaling, which I still need to find and fix in the decoding code. Patching the test alone would only move the mismatch. Once the decoder is fixed, these two expectations should state the true values, with short comments on where each one comes from. The neighbouring checks (voltages[0] 16800, remrssi 70, yaw 1.0) stay as they are and guard against shifting other fields.